The printed report does not agree with what the results window shows in two cases. With a sliding friction coefficient set, the window hides the tangential stiffness rows because the engine computes none. The printed table still lists them, using stale numbers from an earlier calculation. With rolling and free rolling selected, the window shows free-rolling stress and depth rows, but the printed report leaves them out entirely, because it is built from the clipboard report text. The printout should show exactly the rows the window shows, with the same values and units.

Right now `reportTable` walks the clipboard report text line by line. It reserves room with `room(lh)`, splits each line at the tab into a label and a value, and paints the row. Nothing filters a row based on the current inputs. Nothing is appended for values that exist in the window but not in that text. Both mismatches come from treating the clipboard text as the whole truth. That text carries the tangential stiffness lines whatever the friction is. It has no free-rolling lines at all.

For the friction case I skip a row when `s.inputs().uFric != 0` and its trimmed label equals `L(346)` or `L(347)` trimmed. Matching on the language-table strings keeps the filter tied to the same labels the window uses. The `room(lh)` call has to move below the skip. Otherwise a skipped row could still push a page break or reserve space for nothing. Changing the clipboard report itself is another route, but other places probably copy it, so I'd rather not touch it. Whether the window's own hiding logic uses exactly this condition still needs a look.

The free-rolling rows get their own helper, `freeRollingRows`, called only when results exist. It returns early unless both `o.rolling` and `o.freeRolling` are set. It picks the line or point results through `s.shownResults(line)`. It formats each value with `formatResult` from `session/resulttext.h`, so SI and non-SI units match the window. The rows are:
- the Tzx stress, with a "+/- " prefix, converted from Pa to MPa;
- its depth, with a "-" prefix, converted from metres to micrometres;
- for point contact that is not circular, the matching Tzy stress and depth.

Each row uses the line or point variant of the result fields as the window does. The block starts with the `L(315)` heading. It reserves `lh * 3` first so the heading doesn't sit alone at a page bottom. It keeps the same alternating band colours and the 95 mm label column as the main table. In dry runs (`m_dry`) nothing is painted, but `m_y` still advances so pagination measures correctly.

Elsewhere, applying a loaded case to the window needs to restore the free-rolling radio buttons and the "Infinite" boxes. Then the session options this reads are the case's own. That work happens in the case controller.

Tests should check four things:
- with nonzero friction, neither stiffness label appears in the printed table;
- with zero friction, both labels still appear;
- with free rolling on, the Tzx rows appear with correctly converted units in both unit systems;
- the Tzy rows appear only for non-circular point contact and never for line contact.